When a writer is killed partway through, its scratch files stay in the data directory: workbook temp files named like "goods.xls.tmp-Ab12Cd" and partial backups ending in ".mdb.part". They pile up forever. We want these leftovers cleaned out. Files still being written, unrelated files that happen to contain ".tmp", and real databases must never be touched.

Today nothing clears these files. The workbook writer probably writes to a "<name>.tmp-XXXXXX" file and renames it into place, and the backup probably writes "<name>.mdb.part" and renames that. If the process dies before the rename, the scratch file stays behind for good. I'll add store::RemoveLeftovers, which takes a directory, deletes only files that match our own scratch patterns and are old enough, and returns the number it removed. I don't want a blanket "*.tmp*" match: a user's file like "notes.tmp-ab" is not ours, so the rule has to check our suffix shape. For the workbook form that means ".xls.tmp-" followed by a six-character tail. The age check matters because another writer may be mid-write right now. A five-second-old file must survive, and a two-hour-old one must go. The exact cutoff sits in the implementation and still needs choosing.

The test should pin down all of this. It builds five files with controlled modification times: two old scratch files, one young scratch file, one lookalike, and "ledgr.mdb". It expects a return of exactly 2, with only the two old scratch files gone. I still need to check where startup or import code should call this.